The update tests each build the same fixture by hand: a temporary app-data folder, a main window and a client module connected to the test service, plus hooks that record messages and answer every question with No. This copy-paste makes new update tests tedious to write and easy to get subtly wrong. Worse, the module is only shut down on the last line, so a failed check leaves it running. I want one shared fixture, declared in a single line, that always cleans up even when a test fails early, while every existing assertion stays the same.

Today `hostileLengthIsAFailedDownload` and `closingCancelsTricklingDownload` each open with about a dozen lines of the same setup. They make a `QTemporaryDir`, a `TForm_windows_main` and a `std::make_shared<TClientModule1>()`. They point the module at `127.0.0.1` on `service.appPort()` and call `ConnectAppServer()`. Then they hand the module and folder to the window and install a message hook that appends to a local `QStringList`. The first test also installs a question hook that counts calls and returns false. Each test ends with `module->shutdown()`. QVERIFY and QCOMPARE return from the test function when they fail, so any failed wait or comparison skips that shutdown. The module then stays alive until it is destroyed.

I'll gather this into a small struct in the anonymous namespace that takes the `ServiceProcess` by const reference. Its constructor does the wiring, and its destructor calls `module->shutdown()`. Cleanup then follows scope, not reaching the last line. The test framework's own setup functions are another option, but each test builds its own `HostileHttp` and `ServiceProcess` with different arguments. The fixture depends on that service, so a value built inside the test body after the service fits better. The rig is declared after `service`, so the service outlives it. The tests build the `QSignalSpy` after the rig, so the spy is destroyed first.

The struct's member order needs care. `appData` comes first, then `window`, then `module`, then `messages` and `questions`. Initialisation follows that order, so the folder exists before the window is told about it. The constructor body runs only once all members exist. Destruction goes in reverse: the shutdown call in the destructor body runs first, then the members go. The hooks capture `this` rather than local references. Taking them by reference to the members would work too, but `this` reads more clearly. The message list is destroyed before the window, just as the old locals were. I should still check whether the window can fire its hook while it is being torn down.

One behaviour changes a little. `closingCancelsTricklingDownload` never set a question hook before, and now it gets the counting one that always answers No. That test checks only that some bytes went out, that the messages are empty and the folder is empty, and that the wait and timing hold. It should still behave the same, since a download cancelled on close should not get far enough to ask anything. The comment on the struct says that every question is answered No, so nobody is caught out.

The tests themselves only get shorter. They create `UpdateRig rig(service)` and use `rig.window`, `rig.messages`, `rig.questions` and `rig.appData.path()`. The trailing shutdown goes away. Every assertion stays the same, including the message text `下载更新失败：文件不完整`, the 20000 and 10000 ms waits, the 3000 ms bound and the `trickle.sent() > 60` condition. Other update tests further down the file probably repeat the same setup, so I'll check them and move them onto the rig where they match.

There is no new behaviour to test here. The existing cases are the check: they must pass with the same expectations. It is also worth making one assertion fail on purpose to confirm that the module still shuts down and the run does not hang or leak the connection into the next test.